When every item of a purchase has been scanned and verified at the staff counter, the dashboard announces that the sale is going to completion, and then nothing else happens. The sale is never posted to the backend. No receipt is printed, no Tallyvane export is written, and the verification dialog stays open. The dashboard should actually complete the sale, then print the receipt, write the export silently to the configured drop folder, clear the counter and return focus to the token field. If completion fails, staff must be told not to rescan and must be able either to retry with the same session or to abandon the purchase.

Today `tryCompleteItemVerification` checks that a purchase is pending, that everything is verified, that no completion is already running, and that the queue is empty with nothing running. It then sets `m_completing` and calls `completeItemVerification`. That function only emits `saleCompletionStarted`. Nothing posts the completion. `m_completing` stays true, so the counter is stuck until a new token resets it in `autoValidate`. The missing work is the backend call and everything that follows it.

I'll post `complete_items_validation` with the store id, the signed-in uid and the verification session id taken from the pending purchase. If either the uid or the session is missing, I'll clear `m_completing` and return. Otherwise later scans would be treated as if a completion were in flight. I'll capture `m_validationRun` in the reply lambda, the same way the other replies are guarded, so a reply for a purchase that has since been replaced or abandoned is ignored. Reading the reply (status, JSON shape, the `success` flag, the data object, the optional export block) goes into a separate sale-completion module with its own `readSaleCompletionReply` and `receiptData`. That module can then be unit-tested without the dashboard, and the dashboard only acts on the parsed result.

On success I clear the pending purchase, the queue, the verified flag, the working and validating states and the token text. I set the success status, reset the scanner and ask the view to close the verification dialog through a new `itemVerificationCloseRequested` signal. If the backend returned an export block, it goes to `exportTallyvaneSilently` with the drop folder from settings. If not, I log that it is missing. Then I print the receipt. Printing can fail or throw, but the sale is already complete either way. So the printer callback and the catch block both emit `saleCompleteShown`. The callback holds a `QPointer` because the dashboard may be destroyed before the printer answers. When the user closes the sale-complete dialog, `saleCompleteClosed` requests focus on the token field, unless a purchase is pending or the field already has focus.

Failure is the delicate part. Items are already verified server-side, so rescanning would be wrong. I'll show a "SALE NOT COMPLETED" result dialog telling staff not to rescan. I also strip the first "Exception: " from the status text, wherever it appears. While that dialog is open, `m_completionResultOpen` blocks `tryCompleteItemVerification`. This stops a retry, or a completion triggered when a queued item finishes, from firing under the dialog. Closing the dialog sets a `completionFailed` property. The QML can use it to offer two actions. `retryCompletion` runs the normal guarded path again with the same session. `abandonPurchase` is refused while a completion is running or the dialog is open. It bumps `m_validationRun` so stragglers are dropped, clears the purchase and readies the scanner. A new token in `autoValidate` also clears the failed flag. A fresh attempt clears it too, before it posts.

The header needs the property, the three invokables, the new signals, and the two flags next to `m_completing`. The view must connect the close-verification, sale-complete and focus signals.

Unit tests on the module should pin the parsing: a non-200 status (201 included), a body that is not JSON or not an object, `success` given as text, and data or export fields that are not objects. Tests on the dashboard against the local stack should check each completion outcome. They should count verification-dialog closes and sale-complete dialogs, and check that the export file lands in the drop folder. They should also check that a failure can be retried, including that a second retry is blocked while one is in flight, and that a failure can be abandoned. A delayed completion reply can hold the hand-over state steady so the status at hand-over can be checked.